A reset run from the Pelmora window leaves no record. A reset run with pelmora-cli already writes one to the file named by PELMORA_RECORD_FILE. The window should write the same record for the same reset, so a log mixes both sources cleanly. Only the time and which program wrote it should differ. If the record cannot be written, for example because the path is not a regular file, the reset should still succeed. The user should then be told in the outcome's message box, on a line after the success text, why nothing was recorded.

Today the dialog's reset flow asks its questions in message boxes: erase saved settings, then reset calibration. It runs the reset and shows the outcome in a final box. pelmora-cli appends a JSON line per reset to the file named by PELMORA_RECORD_FILE, and the window writes nothing. The gap is simply that the dialog never calls the recording code. I want it to use the same record-building path as the CLI rather than assembling its own JSON. Two writers of the same shape would drift, and the point is that apart from "time" and "program" the records compare equal.

So the dialog passes its answers and the outcome into the shared record writer, with "window" as the program. If the write fails, the reason is appended to the success text after a blank line, in the form "The reset could not be recorded: <path> is not a regular file." I'll probably need to check how the CLI phrases that error so both use one message. The reset itself must not be reported as failed, because the instrument was reset. The recording likely happens after the reset completes, on the worker thread or when the result comes back. I need to make sure it doesn't block the window thread in a way the slow-instrument test would catch.

The test points PELMORA_RECORD_FILE into the simulator's device directory and resets COM3 from the window, answering Yes then No. It then runs the CLI with --erase-saved=yes and --reset-calibration=no. It reads back two records, first "window" then "cli", drops time and program from both, and compares the dumps as strings. That pins the field set and its order. For the failure case it deletes the file and makes a directory at that path. It resets again, answering No and No, and checks the last box's exact text.

The test needs RecordFile.h for ReadRecords, RecordsRead and RecordJson, and RunProgram.h for RunCli.